The largest allowed picture side and the little-endian header field readers live privately in the general picture decoder. The bitmap fast path and the pointer-file reader need the same limit and readers. They should share one definition rather than keep copies that could drift apart.

Today the decoder's anonymous namespace holds kMaxSide (8192) and the le32 and le16 helpers. check_bitmap_header and to_surface use them, and no other file can reach them. I am moving them into this header, in dalvo::platform, so every reader of Windows headers sees one limit. The helpers become inline, so including the header from several source files causes no duplicate-definition clash. At namespace scope "Side" alone says too little, so I am renaming the constant kMaxPictureSide and updating both checks in the decoder. The error texts stay the same.

le16 now returns std::uint32_t instead of int. Any caller that compares or subtracts a 16-bit field in signed arithmetic still needs a look. le32 keeps the cast on the top byte so the shift cannot overflow int. A test should confirm that a side of 8192 still passes, 8193 still fails with the same message, and both readers decode known byte patterns correctly.